The logging declarations, and the HTTP request's Format method, spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` directly. That ties these headers to compilers that accept that syntax. The wanted outcome is for the printf-format checking to be declared portably, so other toolchains can build these headers. Compilers that support the check should keep catching format-string mistakes.

Today each of LogFatal, LogError, LogWarn, LogInfo, LogTrace and LogVerbose carries `__attribute__((format(printf, 1, 2)))`. JHttpRequest::Format carries the same attribute with indices 2 and 3, because it is a member function and the implicit `this` takes slot 1. A compiler without GNU attribute syntax fails on these declarations. Guarding each site with its own #ifdef would repeat the same condition in every header. So I want one shared header in the platform area that defines a PRINTF_FORMAT(fmt_index, first_arg_index) macro. It expands to the attribute where it is supported and to nothing elsewhere. Each call site then only swaps the raw attribute for the macro and includes the header.

The index arguments must pass through unchanged, especially the 2, 3 on the member function. Getting them wrong would make the check compare the wrong arguments or trigger warnings. Other headers probably use the raw attribute too, and I still need to search for them. A useful test calls one of these functions with a deliberately mismatched format under a GCC or Clang build and checks that the warning still fires. Another is a build with the fallback expansion, to confirm the headers compile cleanly there.